In the "Punto Fiduciale da inserire in ricerca" window, the comune stored for a point can be wrong. If I type a new comune and press Enter ("Altro") or OK without leaving the box, the code of the comune looked up before is saved. The same happens when a comune is picked with the "..." archive button. A name the archive does not know can also slip through. The point must always be stored with the comune the box shows, after that comune has been checked. This window and the tratte list should also open their help with F1, like the tolerance window does.

Today the check happens in `EditCBExit`, when the comune box loses focus. It fills `PanelComune` with the other half (code or name), resolves the comune through `principale_.RisolviComune` and sets the section from the cadastral code. `ValidaCampi` tries to cover the case where the box was never left, but only when `PanelComune` is empty. After the first point of a session the panel already holds the previous comune's code, for example H501 for Roma. So when I type "frascati" and press Enter, focus never leaves the box and the lookup is skipped. The stale H501 is then stored. `AggiungiBTClick` has the same gap: it checks `ProvinciaCaricata` on the box text but never looks the comune up. `ArchivioSBClick` only sets the edit text, so the panel and section keep describing the old comune.

Testing whether the panel is empty is simply the wrong test. What matters is whether the panel and section were filled for the text now in the box. I'll keep a `comuneVerificato_` string holding the box text of the last successful lookup. `EditCBExit` clears it first and sets it to the box text only when the comune is found, so a failed lookup ("Comune inesistente") leaves it empty. A new `VerificaComune` passes an empty box and does nothing more when the text matches. Otherwise it runs `EditCBExit` and reports whether the text is now verified. `ValidaCampi` uses it in place of the panel-empty test. `AggiungiBTClick` calls it before the province check; on failure it refreshes the buttons with `AggiornaPulsantiElenco` and stops.

I could instead have hooked every text change to clear the panel. But the grid's double-click in `TTratteForm` fills the box and the panel straight from the table, and that comune is already known. So I'll add `MostraComune(testo, altraMeta)`, which sets both and marks the text as verified, and `DBGrid1DblClick` will call it. `EditaPF` clears the marker when it appends a new row, next to `PanelComune->clear()`. `ArchivioSBClick` will run `EditCBExit` right after setting the chosen name, so the panel and section follow it at once.

A few edge cases. An empty box clears the marker and passes validation, as it does now. `EditCBExit` has the `inUscita_` guard against re-entry. Calling it from `VerificaComune` while focus is still in the box should be fine, but the warning it shows must appear only once. Editing a listed point and retyping a comune from a province not loaded must be refused by "Altro" and leave the stored point unchanged.

For help, these forms call `aiuto::ImpostaContestoAiuto` and a hard-coded `HelpContext` number, and they install no F1 shortcut. I'll add `ImpostaGuidaFinestra`, which sets the context and installs F1, and `GuidaFinestra`, which opens help for the window's own context. I'll use them here, in `TTratteForm`, `TDelPrvForm` and `TTolleranzaForm`, so each number is written only once.

The test should type "frascati" over "ROMA" and press Enter with focus in the box. It should check that the panel becomes D773 and a second row is stored. Then it should type an unknown name, expect "Avviso: Comune inesistente" and no new row. Next, it should set the text without typing and confirm with OK, checking the final list of points. Last, it should edit the first listed point, retype "milano" and expect the province warning, with the stored point still D773.